The command line offers only create, import, export and bulk edit. There is no way to produce a report, convert data, or build catalogue pages from a script, so these jobs still need the windowed program. Add these batch commands, with page-drawing commands getting the graphical support they need to run headless.

Today batchCommands() returns a static list of four commands: create, import, export and bulk edit. I am declaring three more factories, reportCommand, convertCommand and pagesCommand, and putting them in the list. They go after import and before export. The comment says that order is the order --help lists them, so it has to read sensibly. Their definitions belong in their own sources, and those still need to be written and linked in.

Some of these commands draw pages, with fonts or a PDF, which a plain core application cannot do. So BatchCommand gets a paints flag that defaults to false, and main can ask commandPaints(name) before it decides which application type to create. The lookup just walks the same list and returns false for an unknown name. That way a typo or a program option never forces the offscreen platform. I prefer keeping the flag on the command itself over a separate hard-coded name list in main, because a second list would drift away from the real one. needsWebEngine covers the narrower PDF-printing case and still needs its own implementation.

Tests should check two things. First, the help order. Second, that commandPaints is true only for the drawing commands and false for the rest and for unknown names.